Each end-to-end test of the programming windows defines its own copy of the console scaffolding. That copy opens the simulated port, starts polling, waits for a controller to be identified, builds the programming context, and presses a button and waits for the window to go idle. The copies have drifted apart: they differ in timeouts and in which written frames they record. A fix to one copy does not reach the others. This test file should use a single shared console fixture so that all the window tests exercise the line in the same way. What each test checks should stay the same.

Right now this test file has its own anonymous-namespace `Console` struct. Its constructor points the console settings at the share folder, loads the language index, opens the `DeviceLink` on the simulated path, sets the equipment count and resumes polling. It has an `identified` loop that waits in 50 ms steps for up to 10000 ms until the equipment reports a known family. It has a `context` builder that wires the link, the progress window, the scripted boxes and the error-status setter. It also connects to `frameWritten` and counts frames whose type field (bytes 3–4) is "32" or "03" into `menuFrames`. Next to the struct sits a `press` helper that clicks a button and waits up to 20000 ms for `isBusy` to clear.

The recipe and factory window tests carry nearly the same struct. The recipe copy records types 16, 17 and 18 into a list and waits 30000 ms in its `press`. The factory copy adds its own settings folder and also has an `outputsOn` helper. So the difference between copies is in which frames they watch and how long they wait, not in what a console is. I am pulling the common part into a shared `WindowFixture` header that every window test includes.

The frame bookkeeping is where the copies actually differ. Rather than hard-coding one counter, the fixture should keep every frame written and offer `writtenOf`, which takes a set of type codes and returns the matching frames. In this file the silent-equipment case then becomes: take the size of `writtenOf({"32", "03"})` before pressing receive, and check that it grew by exactly 3 afterwards. The test still asserts three menu requests go out to a silent controller, and it still checks that the spin box keeps 333, the memo reads "Falha ao receber Menu Interno" and the error status is "Erro: 0". The size is a `qsizetype`, so the stored "before" value should use that type instead of `int`.

For `press`, the shared version needs a default timeout and an optional override. The recipe tests then pass their longer wait explicitly through a named constant. This file relies on the default, which I expect to keep at the 20000 ms used here, and I need to confirm that in the header. The factory test keeps a small subclass of the fixture for its temporary settings folder, because those windows take a `ConsoleSettings` of their own. That is why the fixture has to be an ordinary class that can be subclassed with a constructor taking path and count. It also means `outputsOn` has to move into the fixture or another shared place, since the factory test still uses it.

After the move, this file drops its includes of scriptedboxes, devicelink, tformprogress, consolesettings and simline, because the fixture header brings in what is needed. `SimLine` is still constructed directly in each test, so `windowfixture.h` must include `simline.h` itself. I also need to check that the test build targets add the fixture's directory to their include paths and still define `LYO_SHARE_DIR` for it.

The tests themselves are the check. Compact and full-size round trips, the version-2 table with its block failure, refusal and silence, and the clock set and read should all pass unchanged with the renamed `console` variable. The silence case is the one that proves `writtenOf` matches the old counter. It has to filter on the same two type codes at the same byte offset, or the count of 3 will be off.